Start-up builds and computes the Birthdays/Yahrtzeits, Festivals and Year Details pages even when the user never opens them. Each of these pages should be made only when it is first shown or when one of its controls is first reached. Each page's result should match what start-up would have given. Choosing a date order before the Birthdays page exists must still take effect.

Today ShowDateOrderExamples writes the example, short-month and full-month lines straight into Memo1 at lines 2, 3 and 4. That relies on the Birthdays page being built in the constructor. Once Memo1 becomes a page control that belongs to BirthdaysControls, the page may not exist yet when a date-order menu item fires. Reaching Memo1 from there would either make the page early, which undoes the laziness, or fail outright. So I keep the three strings in a stored optional, DateOrderExamples, and write them through WriteDateOrderExamples. That function returns early if nothing is stored yet or if BirthdaysControls.Made() is false.

The page builder still needs to call WriteDateOrderExamples once Memo1 exists, so the latest choice shows up. I still need to check BuildBirthdaysPage for this. A test should pick a date order while the Birthdays page is unmade, then make the page, and check that lines 2 to 4 of Memo1 show that choice. A second test should check that changing the order on a page that is already made updates those lines right away.